The font, font-info, text-settings and text-info command handlers still pick out their arguments by bare integers (4 through 9, 2 through 8, 11 through 14, 1 through 7) in tables, switch cases and loops. Other arguments in the same handlers already use names, so it is hard to tell which number means which argument, and a change to an argument layout could silently point these handlers at the wrong one. Every argument these handlers read should be referred to by name. The commands' observable behaviour must stay exactly the same.

Right now cmd_font_set builds its fields table with ids 4 to 9 and then switches on 4 to 8, with default catching bold. cmd_font_query walks ids 2 to 8 and indexes a seven-entry style array with id - 2. cmd_text_settings loops 2 to 9 to fill message_key_bindings at id - 2, and loops 11 to 14 to pick one of the letters R, P, r, p at id - 11. cmd_text_info walks 1 to 7 over a seven-entry values array at id - 1. The same functions already use named ids such as fontinfo_args::result, textset_args::typewriter and textinfo_args::result, so the bare numbers are the odd ones out. Nothing is broken today. The risk is that the numbers are tied to the argument layout only by convention.

I want to replace each number with a named id from the matching namespace: font_args for set, fontinfo_args for query, textset_args for settings, textinfo_args for info. For the loops I keep the loop form but bound it by the first and last names in the run (smooth to bold, advance_key1 to skip_key4, wait_line to new_page, typewriter to end_flag3). I index the arrays by subtracting that first name. The other choice is to spell out each argument in its own if-statement. That would drop the hidden contiguity assumption, but it would bloat these compact handlers and drift from the style the code already uses. Keeping the ranges means the names must really be contiguous and in the same order as the arrays. That is the condition to check.

For that reason the named values have to match the current numbers exactly: colour 4, colour2 5, transparent 6, size 7, line_height 8, bold 9 in font_args. In fontinfo_args, smooth is 2 and bold is 8, with the five entries between them in the order of the style array. In textset_args, advance_key1 is 2 and skip_key4 is 9, and wait_line is 11 and new_page is 14. In textinfo_args, typewriter is 1 and end_flag3 is 7. Some of these names probably do not exist yet in the argument definitions, so I still need to check those and add the missing ones. The case labels in cmd_font_set need constant expressions, so the names must be compile-time constants of a type that compares with Field's id member.

Some edge cases deserve care. The switch in cmd_font_set keeps bold on the default branch, so its behaviour does not depend on a bold case label, and I leave that alone. The gap at 10 in textset_args between skip_key4 and wait_line is presumably some other argument. Neither loop may widen across it. In cmd_text_settings, key bindings are still stored as kNoKey for values at or below 0 or at or above kNoKey. In cmd_font_query the loop still returns on the first present argument, before count, zero and measure are checked, so the order in which arguments are handled is unchanged.

If the constants are plain integer constants, I could add static_asserts next to their definitions, checking that each run spans the same length as the array it indexes (seven, eight, four, seven). That would catch a future reorder at build time rather than at run time.

A test should pin the mapping so that it cannot drift. It should set each font argument on its own and check that the right MessageState field changes for slot 0 but not for another slot. It should query each font-info selector and each text-info selector and compare against the expected field. It should set each of the eight key bindings and check the matching index in message_key_bindings, including the zero and out-of-range cases. It should also check that wait_line through new_page append R, P, r and p in that order.